The tray's mouse-message values are defined twice. The Qt tray backend has its own left- and right-button-down constants, and the meter window's Form1 has another copy together with the callback message id. If one copy drifts from the other, clicks on the tray icon stop reaching the meter window as the right message. The values should be defined once, next to the shared tray callback code, and both sides should use that definition.

Today QtTray::create connects QSystemTrayIcon::activated and forwards a Trigger as its own TrayLeftButtonDown (0x201). It forwards a Context as TrayRightButtonDown (0x204), after hiding any context menu that an XEmbed tray popped up by itself. Form1 keeps its own LeftButtonDown and RightButtonDown with the same values, plus TrayCallbackMessage (0x200), which it puts in the tray icon record. Nothing ties the two copies together, so a change to one would quietly break the click handling.

I am moving these into the shared tray callback header as a TrayMessage namespace holding Callback, LeftButtonDown and RightButtonDown. That header already describes how the mouse message travels to the form as an X coordinate in twips, so the values belong with it. I am using a namespace of inline constexpr values rather than an enum so they keep their plain integer types and pass straight through hooks_.send and the record fields. In this file I delete the local constants and include the header; the activation handling itself stays the same. A test should check that a Trigger sends 0x201 and a Context sends 0x204 to the record, with the menu still hidden in the Context case.